Every board reports the same USB serial number, "ZEB-0001". When two controllers are plugged into one host, they cannot be told apart under /dev/serial/by-id/. Each board should report a serial number of its own that is derived from its chip's unique ID.

Right now string_text returns the fixed literal "ZEB-0001" for kStrSerial. The host therefore sees every board as the same device. The chip already carries a 64-bit unique ID: OTP on the RP2350, and the flash part's unique ID on the RP2040. The descriptor code should stay free of hardware access so the host-side tests can still exercise it. So I keep a static buffer holding "ZEB-" plus sixteen hex digits, with a setter that fills it from an 8-byte ID, most significant byte first, in uppercase hex. The USB init code reads the ID and calls the setter before the device connects. Until the setter runs, the buffer reads all zeros, so the string is never empty or half-written.

The buffer size comes from the prefix length plus twice kChipIdSize plus the terminator. That keeps it in step with the header. A test should set two IDs that differ only in the last byte and expect the exact strings "ZEB-E6614103E7451234" and "ZEB-E6614103E7451235". This pins down byte order and nibble order. The test should also check that the UTF-16 string descriptor carries the same text.